The recording-file class and the I/Q feed still carry legacy names such as RecordingFileClass, okToRun, doAbort, samples_per_sec, data_len and ReadStream. These clash with the rest of the codebase's naming and make the queue and feed harder to read. The recording type and its fields, and the feed's state flags, need names that say what they mean, with no change in behaviour.

This header forward-declares RecordingFileClass. It holds the recording in a unique_ptr of that type, and it returns a raw pointer of that type from currentRecording(), which overrides IqFeedHost. The comment on audioFeedRunning says it mirrors the audio feed's okToRun. Renaming the class to RecordingFile, and okToRun/doAbort on IqFeed to running/stopRequested, means this header has to follow. Otherwise the override signature no longer matches IqFeedHost and the forward declaration names a type that is gone. I also update the audioFeedRunning comment so it matches the new flag name. That comment still ties it to Timer4. Whether the audio feed's own flag was actually renamed needs a check.

I keep this a pure rename and leave the ownership and host interface alone. The same rename runs through the queue's .cpp (include path, LoadIQFile fields, feedRunning) and the IqFeed tests. Nothing else in the header moves except the realigned comment columns. The existing IqFeed tests are enough to pin this down if they still compile and still check running and stopRequested the way they checked the old flags. Other users of RecordingFileClass still need a look.